The report preview window always opens at 900×760. On a laptop screen it can be taller than the space available, which pushes its "Fechar" button out of reach. The window should fit the primary screen and keep its close button visible. The existing log-preview test should check that it does.

Right now the TFrmVisualizaRelatorio constructor calls resize(900, 760) unconditionally. On a small screen, such as a 1366×768 laptop less its task bar, the dialog ends up taller than the usable area and the bottom controls fall off. I'll keep 900×760 as the preferred size, since it shows a page and a half where there is room. I'll bound it to the primary screen's availableGeometry, minus a small margin for the frame and title bar, using QSize::boundedTo. primaryScreen() can be null, for example headless without a screen, so I'll guard that and fall back to the plain size. I won't use showMaximized, because it would take away the chosen default on large monitors.

In the PopLog test that opens the preview from the log, I'll add an assertion inside the "antes" callback. It checks that the viewer's height is at most the primary screen's available height. That pins down the fit without depending on one particular screen size. The test file then needs QGuiApplication and QScreen.